The weekly view of the day book is an empty frame today. Opening it shows nothing: no days, no notes, no colour. Users expect the week that contains the active day, for the user being viewed, laid out as seven read-only boxes with each day's text. The boxes should use the week colour the user picked in the colour settings, and a white background when none is stored. They should also keep their layout when the window is resized. The days should be readable at a glance, without one day's highlighted heading getting lost among the others.

Right now TfrmSetmanal is a bare TMarc. Its constructor only sets the object name. Mostrar shows and raises the frame, and Amagar hides it. Nothing reads the data, so the frame has nothing to display. The day-book logic that formats a day already exists elsewhere: textDelDia gives the text for a user and date, and iniciDeSetmana gives the first day of the week. The frame only has to build the boxes, fill them and lay them out.

I will create seven QPlainTextEdit children once, named Memo1 to Memo7, and keep them in Memos. They are read-only, do not wrap, and always show the vertical scroll bar. I still give them the text-selection interaction flags, so the caret and a selection can mark where each day starts. Each time Mostrar runs, it first applies the colour and then fills the week. That way a colour changed in the colour window, or a different DiaActiu, shows up on the next visit and not only after a resize. Filling the week means computing IniciSetmana from DiaActiu and setting each box to the text for UsuariVist on that day plus n. I then select the first four characters and make sure the cursor is visible.

The colour comes from the ini key FS in section Colors. It is stored as a BGR integer, so a small helper unpacks it into a QColor. If the key is missing or does not parse, I fall back to 16777215, which is white. The layout follows the frame size. The height is split into thirds and the width into halves. The left column holds three full boxes. The right column holds two full boxes and then two half-height boxes in the last third, probably for the weekend. Integer division can leave a strip of a pixel or two at the right or bottom edge, and I accept that. Placement and background are set together in FrameResize, which runs from resizeEvent and after the colour is read.

The selection needs care. Every box selects its first four characters, so with the default palette all seven headings would be highlighted at once. I do not want to drop the selection, because it shows where the day begins in the box that has focus. Instead, an event filter on each box watches FocusIn and FocusOut. When a box loses focus, its Highlight and HighlightedText are set to its own Base and Text colours for the Active and Inactive groups. When it gains focus, the application's colours come back. FrameResize sets Base, so it has to reapply this each time, using hasFocus(), or a resize would lose the effect.

For testing, the frame needs a second constructor that takes a TDades reference. Without one it can only reach the global Dades(). Both constructors share a crear() step, and a dades() accessor picks the injected instance or the global one. The header has to declare Memos, IniciSetmana, ColorSetmana, m_dades and the new methods and overrides. I should check that the header and the CMake lists include the text helper module.

A test should check the following. FS missing or invalid gives a white Base, and a stored BGR value gives the matching RGB. The seven boxes hold the text for the seven days starting at the week start of DiaActiu, for UsuariVist. After a resize, the geometry matches the thirds-and-halves layout, including the two half boxes. Only the focused box keeps a visible highlight.